MainWindow.cpp in the shell still includes headers it no longer uses: QApplication, QJsonDocument, core/ErrorCode.h and studio/OrbOBS.h. They slow builds and tie the window to core and studio modules it doesn't need. The file should include only what it actually uses.

The MainWindow implementation file pulls in QApplication, QJsonDocument, core/ErrorCode.h and studio/OrbOBS.h. Those look like leftovers from earlier code in this file. They are probably leftovers after logic moved into the task classes or the web bridge. The studio/OrbOBS.h include is the most costly: it makes the shell window depend on the studio layer at compile time, so any change to that header forces a rebuild. The file still uses QGuiApplication, which presumably covers the screen queries through QScreen. QApplication then adds nothing, so I'll drop it rather than swap one for the other.

Before deleting each include I need to grep the file for any remaining use: qApp or QApplication, QJsonDocument, ErrorCode enums, and OrbOBS types. I also have to check that none of those symbols were reaching other headers only through these includes. If one is still used, its real header should be included directly. The only test here is that the project still builds cleanly and that the window behaves the same as before.